A saved generator state read back from a file ("stream_start") is checked entry by entry and nothing more. That lets through states drawing can never reach: indices out of step, or a table of all zeros that draws 0 forever. At the same time it refuses entries of exactly 1.0E9, which a seeded table can hold because 999999999 is 1.0E9 as a float. Only states drawing can leave should be accepted.

Today stream_start reads indices 0..55 and 55 integers, and it refuses any entry of modulus or above with "below 1.0E9". It never checks how next and next_prime relate. Since 999999999 rounds to 1.0E9 in single precision, a genuine table can hold 1.0E9, so that bound is off by one in practice. Two things pass unchecked. A next_prime that is not 31 entries after next pairs entries that drawing never pairs, and next == next_prime draws only zeros. An all-zero table draws 0 forever. I am adding generator_state_draws beside uniform_random, where lag, table_size and modulus already live, so the rule sits with the generator rather than with the file reader.

The new check requires initialised and next in 0..table_size. It requires next_prime == (next + lag - 1) % table_size + 1. It requires every entry to be whole and within 0..modulus, and at least one entry to be nonzero. The reader's bound becomes "at most 1.0E9", and it then calls the check once. Tests should pin down these cases: a table of 1.0E9 is accepted, an all-zero table is refused, and mismatched indices are refused.